The batch mode of tarvo-convert (-d OUTDIR) only writes HTML pages. People who want to paste highlighted C and C++ into a word processor have to convert files one at a time, or go through HTML. The one-file form is gaining RTF output, and batch mode should offer it too. With RTF chosen, every source should become OUTDIR/<path>.rtf holding the code in its colours, and OUTDIR/index.html should link to those files. The output must not depend on how many jobs run at once. RTF has no bare form, so it should not combine with the fragment option.

Right now the Converter class in the batch code takes the converted HTML fragment, turns its line ends to LF with ToLf, and, unless m_fragment is set, wraps it in BuildHtmlPage using the source's name and the shared style sheet. PlanPages hard-codes ".html" when it builds each job's page path. The index is written by BuildIndexPage, which also hard-codes ".html" in its links. RunBatch builds the style sheet whenever neither font markup nor fragment is asked for. Nothing in this path knows about RTF, even though BuildRtf now exists in convert/rtf_text.h for the one-file form.

I'll carry a new rtf flag from BatchOptions into the Converter. When it is set, I hand the HTML fragment, the profile settings and m_css to BuildRtf, the same call the one-file form makes, so both forms produce the same document. Then I swap the result into the buffer that gets written. The other route would be a second converter that emits RTF straight from the source. But the HTML fragment is already the single source of truth for colours, and deriving the RTF from it keeps batch and single-file output identical. BuildRtf can fail. The only failure I would expect from it is running out of memory, so I set job.problem to "Not enough memory" and return without writing, and that job is reported like any other problem. In the RTF branch I skip ToLf and BuildHtmlPage, since line ends and the document around the code are BuildRtf's business. The fragment branch stays as it is.

The extension becomes a string_view chosen once in RunBatch, ".rtf" or ".html", and passed both to PlanPages and to BuildIndexPage. That keeps page paths and index links in step. Clash detection in PlanPages still seeds "index.html" as taken. With ".rtf" pages a clash with the index can no longer happen, but leaving the entry in is harmless. The style sheet is only needed when pages use CSS classes, so RunBatch should not build it when rtf is set. The index itself stays HTML.

Option parsing elsewhere has to reject --rtf together with --font-markup or --style-sheet, and with --fragment under -d, because those have no meaning for RTF. The usage, help text and the RunBatch header comment should also mention the .rtf output. The m_css value passed to BuildRtf still follows font_markup, which is always false alongside rtf, so it is 1 in practice.

For tests, the batch test that compares pages across job counts should run one tree with --rtf. It should check that every file ends in .rtf and matches what the one-file form writes for the same source, for both -j 1 and -j 4. The command tests should check that --rtf output equals BuildRtf applied to the converted HTML, both on standard output and through -o. They should also check that the bad combinations exit with status 2 and print nothing.